Restoring deleted files has three rough edges. First, every file that fails to restore gets its own error line in the log, so a restore with many failures buries the log. Failures should be grouped by reason instead. Second, the failure reasons are raw and do not help. If the destination disappears in the middle of a write, the message should say so plainly. Third, asking to restore after a search that finished and found nothing gives the same "run a search first" message as when no search was run. That case should say nothing was found on the source and suggest what to try next. The restore should also report itself as extracting from the moment it starts.

Today `recover_deleted_worker` calls `log_message` at error level for each failed item. The text is `say("restore_item_failed", ...)`, built from `item_label` and `fail_text`. With thousands of failed files, that means thousands of lines. I plan to collect failures in a `MissedItems` keyed on "restore_items_failed"/"restore_items_failed_more". The reason will come from `write_failure(error, out_dir)`. After the loop and `source->reset()`, I log the grouped `ClosingLine`s at error level, before `finish_recovery`. The backup extraction worker uses this same pattern, so both paths read alike, and I want to keep that consistency instead of throttling per-line logging. `write_failure` takes the destination because a missing output folder (ENOENT under out_dir) should come out as "destination_gone" rather than a bare system message. That mapping probably lives in the shared helper and needs checking. `tally.missed(...)` stays as it is, so the counts do not change.

In `start_recover_deleted`, `choose_rows` probably reports whether the stored result is a finished search. If `nothing_stored` and `finished` are both true, I refuse with "undelete_found_nothing" and pass the source. Otherwise I keep "undelete_first". The scan, sort and backup launchers get the same split. The French text table needs the new keys, and the "restore_items_failed" strings probably still need entries there too. I also pass `ProgressPhase::Extracting` to `Launch::start` so the first progress state is not the default phase. That matches the per-item reports the worker already sends.

Tests should check four things. Several failures with the same reason produce one grouped line, and the "more" line appears past whatever cap `MissedItems` applies. A stop still breaks out of the loop before the summary is logged. A finished-but-empty undelete gives the found-nothing refusal with the source filled in. No stored search still gives "undelete_first".